The test for damaged report descriptions is too lenient. When a case expects loading to succeed, meaning its expression is only checked later at layout time, the loop skips it and never confirms that loading produced no error. The layout-time cases pass if the message contains either "Test" or "výraz", so a wrong or garbled message would still pass. The test should confirm that such descriptions load cleanly, and that each bad expression, missing field or missing data source is refused with its own exact message naming the report, the item and the culprit.

Right now, in DamagedDescriptionsAreRefusedWithAMessageNamingThem, every case with an empty `says` is skipped with `continue`. An empty `says` means the description is expected to load, because its expression is checked only when laid out. So nothing verifies that `failureOf` really returns an empty message for those. If loading began rejecting them, or the helper returned some half-message, the test would stay green. The second loop feeds three bad items into a detail band and then calls `prepare()`: an unparsable expression, a missing field L.Nic, and an unknown source Jiny. It accepts any `ReportError` whose message contains "Test" or "výraz". That check cannot tell a missing field from a missing source, or either of them from an unrelated error.

For the first loop I want an explicit `EXPECT_EQ(message, QString())` in the empty branch. The failure text should explain why the case is supposed to load. For the second loop I pair each bad item with the opening of its expected message. These are "Neplatný výraz v sestavě: L.N +", "Sestava Test: pole L.Nic položky E neexistuje." and "Sestava Test: zdroj dat Jiny položky E není k dispozici.". I check them with `startsWith`, not equality, so any trailing context the engine appends, such as position detail, does not make the test brittle. I unpack the pairs with a structured binding, and `ADD_FAILURE` still reports the item that wrongly prepared.

The exact wording has to match what the engine produces. I still need to check the expression parser's message and the field and source diagnostics, including the final period and the item name E. If the engine's text differs, the engine message probably needs to be brought in line rather than the test loosened. A test written this way pins down both the opening wording of each diagnostic and the boundary between load-time and layout-time checks.